The proofreader raises false alarms on text taken from technical manuals. A macro name written with a bracket inside it, such as `)E` in 「マクロ )E で目次に加える。」, gets reported as an unmatched bracket. A single Latin letter used as a variable, as in 「サブプロセスx … x には f を指定」, gets flagged as a stray letter left by the input mode. These warnings are noise. Real slips such as りんごkを on the same line must still be reported.

Right now `unmatchedBracket` sorts the unmatched positions and skips only two cases. One is a bracket escaped with a backslash. The other is a `)` or `）` that closes an item's mark, like a) or 1), which it detects from the letter or digit before it and a space or line start before that. A `)` followed at once by a Latin letter, as in `)E`, is neither case, so it gets reported. I plan to skip a `)` whose next character is an ASCII letter or digit, checking `i + 1 < text.size()` first. A real closing bracket is followed by a space, punctuation or kana, not by ASCII glued to it, so this costs little. I limit it to below 0x80 so that `)` followed by Japanese text is still checked. I leave `）` out because the names in question are ASCII.

`strayLatin` looks at each run of ASCII letters on its own. A lowercase run of at most two letters, not in the known list and right after a Japanese letter, is flagged. The lone x after サブプロセス has exactly that shape. What gives it away as a name is that the line writes it again. So I keep the list of runs and skip any run whose text appears more than once, counting with `std::count_if`, which needs `<algorithm>`. Both checks are per line, so a repeat on a different line does not count. The cost is a quadratic count, which is fine for line-sized lists.

The tests should cover `)E` producing no result. They should also cover a line holding the repeated x alongside りんごk, where only the k at 1:34-35 is reported, so the new skip does not hide real slips.